Looking up an XML element's local name among the format's known element names is on the parsing hot path, and today it is slower than it should be. Each lookup hops from a per-group list of indices into a separate list of names, each held in its own heap string, so one match touches several scattered pieces of memory. I want the lookup to read one compact, contiguous stretch of memory per name group. It must return exactly the same ids as now, and 0 for empty or unknown names, including "annotation" versus "annotations".

Today `ElementNames` converts each symbol's text to UTF-16 and appends it, with its id, to `m_names`. `m_groups` is an array of `kGroups` (64) vectors, and each vector holds indices into `m_names`, bucketed by `_Group`, which mixes the first two characters. `Find`-style lookup returns 0 for an empty name. Otherwise it walks the bucket's indices, follows each into `m_names`, and compares characters against the `std::u16string`, checking that `localName` ends exactly where the stored name does. The bucketing already narrows the search well. The cost is in the indirection: an index vector on the heap, then the pair, then the string's own buffer.

The set of names is fixed and small, and the comment already says two characters tell nearly all of them apart. So I plan to store the names directly in the groups. Each group becomes a fixed array of entries, and each entry holds a zero-terminated `char16_t` buffer sized for the longest name, "lumbra-annotations" at 18 characters, plus the id. An id of 0 marks a free slot. That works because 0 already means "not found" here, but it also means no real id may be 0. With three slots per group and a free slot required to end each group, a group can hold at most two names. Lookup then simply scans slots until it reaches one whose id is 0. I considered keeping vectors but flattening them. A fixed array is simpler and involves no allocation at all, so I prefer it.

The comparison becomes one loop that advances while the characters match and returns the id when both strings reach their terminator at the same point. A shorter or longer `localName` stops at the first mismatch. A name longer than the buffer stops at the buffer's terminator. I'll also rename the constants to `GROUPS` and similar.

The risk is that construction trusts the names to fit. A group with more than two names would overrun, and `copy` would silently truncate a name longer than 18 characters. A test should build the real table and assert both limits, and that no id is 0. It should also check that every name maps to its id, that "annotation" and "annotations" stay distinct, and that prefixes, extensions and empty names return 0.